The calculation pages source is doing two jobs. It holds the blocks of pages 1 to 4, and it also holds the general machinery that turns line-layout tables into report records. The layout header likewise mixes that machinery with page-specific declarations. Message text that has no check results behind it cannot be written without passing a results record and layer counts. The layout machinery should stand on its own, usable by the page writers and message writers alike. The calculation page blocks should keep only their own tables and writers. The printed report must not change.

Right now this file defines layer_counts, with_lines, layout_record and write_lines next to the page tables such as kAnchorage and the write_bearing_properties_heading family. The layout header declares all of it together, including the DimensionBasis, BeamKind and PadKind enums. So anything that wants to write a layout pulls in the page writers, and the page code is really about tables. The warnings in the report writer are also affected. They are pure literals, yet they go through write_lines with r and counts only because that is the one signature there is.

I'll take the generic mechanism out of this file and leave only the page blocks here, including the page declarations' own header instead of the layout header. The cstddef include was there only for with_lines' size_t cast, so it goes too. The layout header keeps with_lines and write_lines. It also gains a literal-only write_lines for messages, so the warning tables can live with the other messages rather than in the writer. I'm folding layout_record into the write_lines documentation rather than exporting it, since no caller seems to need a single record. That still needs a check across the project. A separator record belongs with the layout mechanism too. The alternative of leaving everything here and just adding an overload keeps the tangle, so I'm not taking it.

The behaviour must stay exact. An empty line is an empty record, with no carriage control. Non-empty lines get a blank control. with_lines replaces by one-based line number through at(), so a bad index still throws. Tests should compare whole report output before and after, and cover an empty layout line. They should also check a literal-only message written without any results record.